Loading a large NSI list file shows only a wait cursor until the write ends, and it cannot be stopped. The clerk should see how far the load has got and be able to cancel it part way. A cancelled load must leave the table untouched.

Today ApplyNsiImport writes the plan in one transaction: additions go in INSERT batches of kBatch rows, then each change is a separate UPDATE by HID, and the whole thing is committed at the end. The form just sets a wait cursor around the call, so nothing reports progress and nothing can interrupt it. I want an optional callback parameter taking (done, total) and returning bool, defaulting to empty so existing callers compile unchanged. It fires once with 0, then after each insert batch, and for updates every kBatch rows and at the last row. If it returns false, I throw a local exception out of the writing. That reuses the same rollback path a DBError already takes, instead of adding checks to every loop. The error text then says the load was stopped.

Total is counted after RecheckAdditions, since that can move additions into changes, so it is not always the size of the original plan. The form needs a window-modal QProgressDialog. Its maximum is reset from the callback, events are processed there, and the negation of wasCanceled is returned. A test with 1200 additions should show the calls 0, 500, 1000, stop at 1000 with no rows written, and on a full run show 0, 500, 1000, 1200 and all rows stored.